The streaming-walk tests check how a reader that streams through an archive finds each entry's end and where it resumes. They do not check that whole archives are refused when such a reader would read them differently from a reader of the central directory. Each kind of disagreement needs a test with its refusal message: a descriptor hidden inside stored data, records between entries or before the directory, and an unlisted entry at the start of the file. A test also needs to confirm that plain junk between entries is still read. Separately, the little-endian helpers now live with the ZIP format definitions, so this test must get them from there.

The existing tests in this file drive the walk entry by entry. They check outcomes such as StreamedEntry::kResumes and the exact resume offset for each descriptor form. Nothing here asserts the archive-level result: that the reader refuses an archive outright, and with which words. I want one table-driven test that builds each archive, reads it, and matches part of the refusal message. An empty expectation should mean the archive reads fine. The shared read-back helper in testing/read_back.h probably does exactly that, together with BuildRawZip, so I use those helpers rather than writing a new reading loop here.

Each case has to be built precisely, or the reader refuses it for the wrong reason. For the stored entry with bit 3, the data begin with "abc", then the descriptor signature, the real CRC of "abc", and sizes 3 and 3. Only a descriptor that truly fits would fool a streaming reader, and the expected text names "after 3 bytes". The junk local header is "JUNK" followed by the local signature, which is the 8 bytes the message counts. Placing a bare central-header signature after the data targets the point where a streaming reader stops. A descriptor signature followed by 12 zero bytes sits between the last entry and the directory. For the unlisted entry, I take the first 30 + 10 + 1 bytes of a one-entry archive named payload.sh: the fixed header, the name and one data byte. I put them in front of a normal two-entry archive, so the message should name payload.sh.

The control case matters as much as the refusals. "-JUNK-" contains no signature, so neither reader takes it for a record. It must still be read, or the check would be rejecting honest padding.

The little-endian header's contents are now part of zip_format.h. I drop its include here and rely on zip_format.h for Put32, and on checksum.h for Crc32. The other files that included it need the same change; some already do.